The parallel-ranges helper pulls in the console module only to format one thread-start error message. That couples low-level numeric code to the console layer. The helper should stand alone, while the error message it produces stays the same.

Right now threadStartError builds its message through formatText from base/console.h, with printf-style %d and %s placeholders and a c_str() on the system_error's message. That one call is the only reason this file includes the console header. If I build the string directly, the include can go. I'll compose it from string pieces, using std::to_string for the index and count and appending error.code().message() as a std::string. That needs <string> in the includes, and it avoids a printf-style format that could drift out of step with its arguments.

The text must not change: a leading newline, "Error: cannot start thread", the index, "of", the count, a colon, the system message, then a period and newline. std::to_string of an int gives the same digits as %d, including a minus sign for negative values. I still need to check whether anything else in the file relies on declarations from the console header. A test should check the exact string for a known index, count and error code.